When a save is interrupted, the program leaves temporary files and shadow folders behind, and the next run clears them. Today the clearing picks entries by a broad name prefix. A user's own file or folder in a room or project folder whose name happens to start the same way can therefore be deleted. Only what the program itself writes or swaps into that folder should ever be cleared. The user's look-alikes must stay untouched.

At present, when a room change starts, the folder swap is built only from the room folder path. Its clearing helper removes any regular file that passes a generic temp-name test. Where shadows are allowed, it also removes any directory starting with the shadow prefix. A room folder holds the user's own files ("写真" and others), and a project folder may hold anything named anyhow. So "~siage_new_控え" in the project would count as ours. The cure is to match leftovers by the exact forms of the names the program writes and swaps in each folder.

Each folder kind gets a set of its own names. The room folder set is RoomFolder_OwnNames(), and the project folder set is ProjectFolder_OwnNames(). clearLeftovers and the name checks compare against these. In the room store I give the swap the project's names, since the room folder's shadow sits in the project folder and the swap can then clear the other rooms' stale shadows too. Once the swap has its shadow, I clear the room's own file leftovers inside it. Job settling and ourFileName take the same sets.

A test should plant the user's look-alikes: a mixed-case prefix, a ".backup1" tail, a kept folder and an ordinary room folder. It should then check three things. All of those look-alikes must survive a clearing, a swap and an atomic write. A swap that is told nothing of its parent must clear only its own shadows. A write must clear only leftovers of its own file.